When the home trash folder can't be used (for example, a plain file sits where the trash directory should be), moving an item from the home file system to the trash quietly creates and uses a `/.Trash-<uid>` at the top of that file system instead. It should fail with a clear error and leave the item in place, so nothing ends up in an unexpected trash on that file system.

Today `destinationFor` wraps `ensureTrashFolders(home)` in a try/catch and swallows any `OstrevaneError`. It then falls through to the device's top-level trash whenever the home trash is unusable, or when the item lives on another device. So an item that sits on the home trash's own file system can end up in a root-level `.Trash-<uid>` just because the home trash is broken. I want to decide by device first. I find the nearest existing ancestor of `homeTrash()`, because the trash may not exist yet, and compare its device to the item's. If they match, I call `ensureTrashFolders` and let its error propagate. If the created folder somehow lands on another device, for example through a mount point, I fail with `EXDEV`.

`freeBytes` already walks up to the nearest existing ancestor, so I factor that loop into a `nearestExisting` helper and use it in both places. The test puts a file at `homeTrash()` and expects the move to fail with the `ENOTDIR` message. It also checks that the item still exists and that `/.Trash-<uid>` exists only if it already did before the move.